Today, when the user picks a character set for an outgoing message, the program checks only that iconv can write the text under that label and read the bytes back the same way. Recipients' mail readers do not always read a label that way. Some labels they do not know at all. Some they read by a different table, for example ks_c_5601-1987 as EUC-KR. Under others a few code points come out as other characters. As a result, mail that the composer judged faithful can reach the recipient garbled.

What is wanted: text goes out under a label only where readers will read every character as written. Under a label readers do not know, only text that is its own ASCII should go out, and a label under which not even plain ASCII reads as written should no longer be offered. Callers should be able to tell whether readers know the label. Tests also need a way to read back RFC 2047 encoded words in headers.

Right now `TOutConverter` takes an iconv converter name and opens two descriptors: `cd_` from UTF-8 into the converter and `back_` from the converter back to UTF-8. Its `faithful` check writes the text, reads it back through the same table, and accepts the result when the two match. It also applies the Big5 standard-range check and the Shift_JIS single-byte quirk. Every caller hands it `CharsetConverterName(...)`. Because the label is reduced to a converter name before the class sees it, the class cannot reason about what a mail reader does with that label. The round trip therefore only proves that iconv agrees with itself.

The mismatch comes in three forms. First, readers do not know some labels at all, so nothing beyond ASCII survives under them. Second, readers map some labels to another table: ks_c_5601-1987 is written with a vendor superset, but readers decode it as EUC-KR. Third, there are code points where the reader's table differs from glibc's, such as a few in big5, gb18030, euc-jp and windows-1258. The reference for what readers do is Python's email package, which follows the same tables as the common readers. I'll encode that as three static tables: the labels readers know, a declared-to-reader converter override, and runs of code points per label that readers read otherwise.

To make this work, the constructor has to take the declared label instead of the converter name. It lowercases and trims the label and resolves the converter itself. It opens `back_` through the reader's table, so the round trip uses the reader's decoding. The alternative, keeping the converter-name signature and adding a second parameter, would invite callers to pass mismatched pairs. So `THeaderSet` will carry `declared` instead of `converter`, and `headerSet`, `EncodeHeaderWords`, `MimeParameter`, `CharsetWritable` and `Utf8ToCharset` will all pass the label. `faithful` then works in this order. Under an unknown label it accepts only output equal to the input, with the input all ASCII. Otherwise it applies the Big5 check, then rejects any input holding a code point in that label's "read otherwise" runs, then does the reader-table round trip. `readOtherwise` decodes UTF-8 by hand using `Utf8CharLength`, masking the lead byte by `0x7F >> n`.

Edge cases need care. An unknown label is still "writable" only if a plain ASCII sentence converts. This drops EBCDIC-like labels readers don't know, since their ASCII isn't ASCII. It also means `CharsetWritable` returns true without that probe for known labels. `TCharsetText` gains `read`, set from `labelRead` before the open check, so callers can distinguish "not known to readers" from "unmappable". C1 controls under euc-jp/euc-kr count as read otherwise, which excludes 0x80–0x9F there.

Tests need an oracle for headers. I'll add `DecodeHeaderWords`, which decodes RFC 2047 words to UTF-8. It groups adjacent words of the same set that are separated only by blanks, so a character split across words joins up. It drops a language suffix after `*`. Any malformed "=?" or undecodable word stays verbatim. `wordText` treats utf-8 and us-ascii by validating UTF-8 rather than via iconv. This needs `<optional>`.

Tests should pin down the following. Labels like IBM037, koi8-u, shift_jis and iso-8859-8 write non-ASCII text with `read` true. x-mac-ukrainian and iso-8859-8-i refuse it, report `read` false, and name the whole text as unmappable. Labels such as unicodeFFFE, IBM-Thai, IBM01140 and cp1025 are no longer offered. A per-label sweep across scripts should check that every character the converter accepts decodes, via the reader's table, to itself. Header words should round-trip through `DecodeHeaderWords`.